Today the record layer hands the turn its findings already worded as English strings, such as the load status and error details. Those strings get copied into the turn's facts and notices, so the wording lives inside the record layer. The record should report facts only, and all player-facing text should come from the wording code. That keeps phrasing in one place and makes it translatable.

Right now TurnFacts copies three pieces out of the LoadReport. It takes the ready-made loadStatus string, the optional EarlierAnswer, and answeredHere, which PlayerTurn::Facts works out as kind == LoadCase::Again. The status-line code then pastes loadStatus in verbatim. The cause is that the record words its own findings. Since the record will now describe what it found through the report's line and kind, flattening it would mean adding yet more fields to TurnFacts. Instead I keep the whole LoadReport as an optional, placed, which is empty without the record. The wording side can then read line, kind and answered directly and pass the report to WordLoadLine.

The other files follow the same rule. Told carries an Error, a LoadReport or a LostCastling instead of detail text. Record calls return Outcome. Drop and Changed take an Error. A test should check a few things. With no record, placed is empty and no load line appears. A LoadLine::None report shows nothing. The "answered here" sentence appears only for LoadCase::Again, and neither answered sentence appears once the game has ended.